All of the project's sources live in one flat include space, and nothing sits inside a project namespace. Headers are included by bare name. That makes it hard to see which layer a screen or engine class belongs to, and it leaves every symbol global. The code should be organised by area and wrapped in the project's namespace, and all tests should still build and pass.

This file is a JACK-backed screen test. It pulls in AlignView, AnalyzerView, SpectrumPlot, MicAnalyzer, MeasurementStore, the QV widgets and RtAudioSystem by bare header name. Its tests, including MeasurementJack's alignment test, are defined at global scope with `using namespace ScreenTesting`. The headers are moving into area folders: screens, engine, library, kit and platform. The classes are moving into namespace quorvel. Because of that, the bare includes won't resolve and the unqualified names won't be found. Helpers that stay local to the tests, ScreenTesting.h among them, keep their plain include.

I could add `using namespace quorvel` at the top, and one standalone harness elsewhere does exactly that. For the test files, though, I'm wrapping the whole body in `namespace quorvel { … }`, as the sibling AnalyzerView and AlignView tests do. Then the fixtures and any file-local helpers sit beside the code they exercise. The check is that the file compiles under the new layout and its tests still pass: the alignment test still finds the delay and still saves alignment.png.